The table windows (Schedule, Additional Payments, Mortgage Grid) let users copy the table to the clipboard, print it, preview it or save it as a PDF. They cannot save the whole table as a file for a spreadsheet. Users want an Export… button, and an Export… entry in the table's context menu, that saves the table as CSV. The file should be named after the window's report title by default. Replacing an existing file should need confirmation, and the file should never be left half-written.

Today AnalysisWindow offers AddReportButtons for Print, Preview and PDF, and the TableView gives a context menu with only Copy and Copy All. Each window already knows how to build its report title through ReportTitle, and it knows its headings and cell texts through its model's CellText. So I describe the table as a TableSource from engine/TableTexts.h, which holds headings, a row count, columns and a cell function, and let TableCsv turn that into text. I declare AddExportButton to take the table view and two callbacks, one for the title and one for the source. These are evaluated on each click, so the export reflects what the fields show at that moment. The same handler is hooked into the view's exportTable so the context menu gets it too.

ExportTableCsv is a free function that takes a parent widget, so it can be tested and benchmarked apart from any window. It offers "<title>.csv" as the default name and appends .csv when the chosen name has no suffix. It asks Yes/No/Cancel before replacing a file. It writes through QSaveFile, so a failed write leaves the old file intact, and it shows any failure to the user. The Mortgage Grid window needs care because the model's row r is grid row r + 1. A test should pin down that the context menu now lists Copy, Copy All and Export….